Input scripts can record and replay keys, relative and absolute mouse moves, buttons, wheel and so on. They have no way to hold a pointer that reports absolute positions in the picture, such as a tablet or a remote-desktop session. A session played with such a pointer cannot be recorded and replayed faithfully, so it cannot be checked frame for frame. Scripts should be able to say "put the absolute pointer at this x, y" at a given pass. A recording should write that back, and a replay should give the same captures and log.

Right now the script format knows fifteen commands, from key-down through quit, and the kCommands list that every "expected a command" message quotes names exactly those. Move and move-by take two whole numbers for x and y. The parser, the formatter and the player all treat the action by type, so a new absolute-pointer command fits into the same places. I'm calling it "point" because it sets where the picture-space pointer lands, not a window mouse motion. Its arguments parse exactly like move and move-by: two numbers into e.x and e.y, with the same "expected two whole numbers after point" message. The formatter also writes them out the same way. When played, it pushes an absolute pointer event. When recording, an incoming SDL event that reads as an absolute pointer event is stored as Point before the normal switch on event type, so it is never mistaken for an ordinary motion.

I'm not reusing move for this because move means a window-relative mouse position, and the game may probably handle the two sources differently. Folding them together would mean a replay no longer sends the same kind of event that was recorded. Since x and y go through the same number parsing as move, negative and edge values like 639 -1 are accepted. Only a missing or non-numeric value, or anything more after the two, gets rejected.

The parser tests need to pin down a few things. A "13 point 639 -1" line parses to action Point with x 639 and y -1, which takes the event count to nineteen. That line also has to survive the write-and-read-back check. The "expected a command" message now has point listed after move-by. A lone "1 point 320" reports "found '320' the end of the line". A scripted-run test should mix the absolute pointer with mouse moves and clicks. It should check that the recording equals the input and that replaying it gives the same log and shot files.